The in-memory file system that our tests run against treats syncs as no-ops and records nothing about the order of operations. A test therefore cannot tell whether a save writes to a temporary file, syncs that file, renames it over the target and then syncs the directory, in that order. A save that skips a sync, or syncs after the rename, passes every test and could still lose data in a power cut. I want a test to be able to check this ordering on the in-memory file system, the way a fault-injection file system allows.

Right now MemoryFileSystem's SyncFile and SyncDirectoryOf only check that the path or its parent directory exists, and then return. MemoryFile's Sync and SyncData are empty. Rename moves the content pointer to the new name and leaves no trace. So nothing a test can see separates a careful save from a careless one. The only durability facts that matter here are which file got synced, which rename was done and which directory got synced, and in what order.

I'll let a test hand the file system a vector of strings through a setter. Into it the file system appends "sync PATH", "rename FROM TO" and "sync directory DIR" as they happen. When no vector is set, the pointer is null and nothing is recorded, so existing tests are unaffected. Open files sync on their own, through MemoryFile, so MemoryFile needs the journal too. It also needs the name it was opened under, because it holds only a shared content string. I keep that name as a string. If the file is renamed while open, a sync still reports the old name. That is the name the descriptor was opened on, and the header comment should state this. For the journal I use the same pattern already used for size_limit_: MemoryFile holds a const reference to the file system's member. A journal set after the file was opened then still applies. The open file must not outlive its file system, which size_limit_ already requires. A small free function, Note, does the null check in one place.

Ordering details: the rename entry goes in after the content has moved, so it is only recorded once done. If the source is missing and the call throws, nothing is logged. SyncFile and SyncDirectoryOf log only after their existence checks pass, so a failed sync leaves no entry. SyncDirectoryOf logs the parent directory computed by ParentOf, the same value it checks. The before_rename_ hook runs before the move, so its effects come first, which matches reality. Sync and SyncData both log the same "sync PATH". The distinction between them doesn't matter for what the journal is meant to show.

The header needs <vector>, the setter and the null-initialised member. A test should set a journal, save a record or calendar through the atomic-replace path, and expect "sync <temp>", then "rename <temp> <target>", then "sync directory <dir>" in that order. A second test should check that nothing is recorded when no journal is set.